Right after a bare `--simulator`, the command line treats a following file as a show whenever its name has a show file type. But the simulator's memory is also a .set file, so `--simulator memory.set` quietly opens a show. That is wrong. The user should be told to be explicit, and told how.

Today, in readOptions, a positional argument that comes right after a bare "--simulator" counts as a mistake only when lm740::desktop::showFileType says it is not a show type. A .set file passes that check and is added to showFiles. The user probably meant it as the simulator's memory. The guess based on file type cannot work, because the simulator's memory and a show share the .set type. So the guess has to go. Any file in that position, before "--" ends the options and while simulatorFile is still empty, gets the error. The error message grows to say where a show belongs: before --simulator or after --. I considered keeping the type check with some extra rule, but nothing in the file name tells the two uses apart.

Since the decoded name is no longer needed before the check, I decode it only when adding it to showFiles. A show given after "--" or before "--simulator" must still open. "--simulator=FILE" must behave as it does now. A test should cover `--simulator x.set`, which now fails with the new message, and `-- x.set`, which still lands in showFiles.